The analyser ruler tests keep the chart size in two file-scope constants with very generic names, `width` and `height`. Names this common are easy to shadow, or be shadowed by, members and locals of the types the tests use, such as JUCE rectangles and the ruler itself. Under the stricter warning settings being rolled out, that gets in the way of a clean build. The tests should build without such name clashes and should read unambiguously as "the chart's size". Their checks, values and test names must stay exactly as they are.

The test file declares `width`, `height` and `thickness` as constexpr floats in an anonymous namespace. Everything else uses them. `RullerRig` sets the chart ruler bounds from them. `verticalCentres` picks out the full-height vertical lines by comparing `r.getHeight() == height`. `xOf` scales a log-frequency position by `width`. Several tests check rectangle widths, label centres and the last line's position against them. The values themselves are fine: a 1332 by 296 chart with a line thickness of 0.2254. Only the names are the problem.

`width` and `height` are about as generic as identifiers get. Inside the test bodies and helpers they share space with JUCE `Rectangle` calls and with whatever members `Tessel_FftRuller` has. A shadowing diagnostic can fire on any declaration that reuses one of these names, and a reader can mistake a rectangle's own width for the chart's. The project is moving to stricter warnings. The handler in the HID bridge is being made to list every `State` case explicitly, which suggests that direction. A test file that trips those warnings should not be the thing that blocks it. I have not traced exactly which declaration collides. That still needs a look, but any collision goes away once the names are specific.

I could suppress the warning locally, or move the constants into `RullerRig` as static members. Suppressing hides the ambiguity instead of removing it. Making them members would force a `RullerRig::` qualifier at every use outside the rig, including in `xOf` and in `ANarrowFrequencyRangeHasOnlyTheGainLines`, which builds its own `Tessel_FftRuller` without the rig. Renaming them in place to `chartWidth` and `chartHeight` is the smallest change. It keeps them at namespace scope where every test can reach them and says what they measure. `thickness` stays as it is. It is not one of the pair, and it reads clearly next to `lineThickness`.

Every use has to move together, or the file will not compile, or it will silently pick up some other `width`. That covers the rig constructor's `setChartRulerBounds` call with its `(int)` casts, the height filter in `verticalCentres`, the scale factor in `xOf`, the `EXPECT_FLOAT_EQ` on the gain-line widths, and the `EXPECT_NEAR` on their centres at `chartHeight * (i + 1) / 8`. It also covers the standalone ruler in the narrow-range test, the `chartWidth - 1.0f` bound in `AFrequencyAtTheTopOfTheRangeGetsNoLine`, and the label centre `chartHeight * (20 - gain) / 40`. The exact float comparison in `verticalCentres` keeps working, because the value being compared does not change.

No new test is needed. The existing ones already check the geometry: seven full-width gain lines at eighths of the height, 28 decade lines for a 10 Hz to 30 kHz range, with the last one left of the right edge, and chart labels centred on their gain lines at a rounded x of `2.1 * 11.27`. What has to hold is that all of them still pass unchanged and that the file now builds cleanly under the stricter warnings.